When the setup choice in Frame2's second combo is one the engine refuses (it flags the state as invalid), the window still shows Frame1 as if the setup were usable. Frame1 should disappear while the setup is refused and come back once a valid choice is made, so the user sees no controls for a setup that cannot run.

Choosing the first entry of Picture3's Combo1 brings Frame1 up. After that, choosing entry 0 in Frame2's Combo2 makes the engine set natInvalide in its state, but as far as I can tell Frame1's visibility does not follow that flag. The frame stays up with controls that apply to a setup the engine has rejected. I want the window's visibility update to take natInvalide into account and hide Frame1 whenever the flag is set. I would rather read the engine's own flag than duplicate, in the UI, the rule for which combo entries are invalid, because the two could drift apart. I still need to check where Frame1's visibility is decided now, and whether the other handlers call that same path, so the frame returns on its own once the flag clears.

The test in MainWindowTest needs to cover the full round trip. After Picture3's Combo1 is activated at entry 0, Frame1 is visible. Activating Combo2 at entry 0 sets natInvalide and Frame1 is hidden. Activating Combo2 at entry 3 clears the flag and Frame1 is visible again. I emit activated rather than only calling setCurrentIndex, because the handlers listen for activation.